When a data-directory preparation is killed partway, the next start can find only some of the navaid letter files in place. The database then looks present, the import is skipped, and the program runs on an incomplete database. Startup also quietly finishes or clears the leftover work on its own, away from the normal preparation and its progress dialog. Any interrupted preparation should be finished or redone by a real preparation run that fills in the missing letter files. The `prepare` command should also list the files it made but did not move because the directory already had them.

Today a run killed mid-way leaves one of two traces in the data directory: a staging directory with the kStagingPrefix prefix, or a directory named kPreparedName. finishInterrupted removes the former and sets removedStaging. For the latter it calls moveIntoPlace and sets finished. moveIntoPlace moves each prepared file into the data directory but silently skips any name that dataFileExists already finds there. At startup the program calls finishInterruptedPreparation, which takes the DirectoryLock and does that cleanup, then checks navaidDatabaseExists on its own. prepareDataDirectory also runs finishInterrupted, but it imports only when navaidDatabaseExists(home) is false.

The gap is that a killed run can leave some letter files in the data directory without the rest. navaidDatabaseExists probably does not require every standard letter, so it reports true and no import happens. Startup makes this worse: after finishInterruptedPreparation, a working directory that still holds navaid files is simply accepted. I want an interrupted run to lead to a full preparation, and only in the cases where it is needed.

In prepareDataDirectory I will compute whether finishInterrupted found anything, meaning removedStaging or finished. In that case I will also import when the full letter set is incomplete. A small helper, wholeNavaidSet, walks standardNavaidLetters and checks each navaidFileName with dataFileExists. I am tying the check to an interruption so that a directory the user deliberately keeps with fewer files is not re-imported on every run. The import writes to staging as usual. When the files are moved out, the letters already present are kept, so only the missing ones arrive. moveIntoPlace gains a kept vector so these skips become visible. Both InterruptedPreparation and PrepareResult get a kept list, and the CLI prints them as "Kept as they were: …".

For startup I am replacing finishInterruptedPreparation with preparationInterrupted. It only asks hasInterruptedWork and takes no lock. When the working directory has navaid files and interrupted work, the startup code now runs prepareDataDirectory under the progress dialog. It then reports that the preparation had been interrupted, whether it was finished or its staging was removed. This reuses the one locked, staged path instead of keeping a second cleanup routine outside it. The header comment on prepareDataDirectory needs rewriting to describe this. Any other callers of the removed function need a look.

Edge cases: a directory missing the database entirely still imports as before. A finished move that completes the set triggers no import, because wholeNavaidSet is true. Names are matched through dataFileExists, so any letter case counts. Tests should cover three things. First, a data directory holding a subset of letter files plus a leftover staging directory ends up with every standard letter file, with the pre-existing ones untouched and listed in kept. Second, a kPreparedName directory whose files partly exist already reports those names in interrupted.kept. Third, a clean directory with a partial set and no interruption is not re-imported. preparationInterrupted should be true only when staging or prepared entries are present.